When watermark-image runs with no display, it goes wrong in a few ways. Asking for the windows fails with Qt's own platform error rather than a clear message. The command-line path cannot draw a text watermark, because it has no GUI application for fonts. Mistyped long options, `-h` and `--version` do not reach the command's own answer. The program should use the windowless command whenever it can, render text marks there, and otherwise explain plainly how to run without a display.

At present main sends a call to mainWithoutWindows only when isHeadlessCall matches a known option. That function builds a QCoreApplication from the real argc/argv. Text marks need Qt's font machinery, which wants a QGuiApplication, so I am switching to QGuiApplication. I am not passing the user's argv to it: I give it a fixed argv of the program name, "-platform", "offscreen". With the offscreen platform it starts anywhere, and Qt never sees or eats the user's options. The arguments then go to runHeadless straight from the QStringList that main already built, instead of QCoreApplication::arguments().mid(1). The fake argv arrays must outlive the application, and as locals in that function they do. Its argc is 3, leaving out the trailing null.

For the windowed path, I check displayGiven before constructing QApplication. It looks at DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and an explicit "-platform". When none is present, I print noDisplayText to stderr and return kBadUsage; otherwise QApplication is constructed as before. The related code widens isHeadlessCall to any "--" option or -h, so typos get the command's usage error. It also adds --version. Tests should cover that a "--bogus" call is headless and that displayGiven works with each variable and with -platform. They should also confirm that a text mark renders under the offscreen platform.